The simulated pty line's baud pacing gets timing wrong in two ways. When the line is busy and a pacing tick arrives late, the time it missed is mostly lost, so sustained transfers run slower than the configured baud. When a quiet line starts sending or receiving, a burst of bytes goes through at once. At low baud that burst can be a noticeable fraction of a second of line time. Both directions should start from quiet at true line speed and keep the configured rate under load.

Today `allowance` refills credit from the elapsed time on the direction's clock and caps it at a burst of max(16, rate × 0.02) bytes, about 20 ms of line time with a floor of 16 bytes. That one cap does two jobs badly. Under load, if the pacing tick fires late, anything owed beyond 20 ms is thrown away, so throughput falls below baud. After a quiet spell, up to 16 bytes are sent at once, which at 300 baud (30 bytes per second) is roughly half a second of line time delivered instantly.

I want to separate the two cases. While busy, the cap becomes max(1, rate × 0.05), so a late tick is paid for up to 50 ms of line time, and the floor of one byte stops low baud rates from bursting. Coming from quiet, a static helper zeroes the credit and restarts the clock, so the first byte waits its own transmission time. A smaller cap alone would not fix both problems: resetting on every refill would also discard debt that paced traffic legitimately owes.

Detecting "quiet" differs per direction. Output is quiet when `write` finds nothing pending. Input is quiet when the last successful read was more than 20 ms ago and input is not merely waiting on the pacing tick. So I track a `m_lastRead` timer and a `m_inputPaced` flag: the flag is set when the allowance runs out and cleared on each successful read. Before the first read, `m_lastRead` is invalid, so no reset happens and the starting credit applies, which probably needs a look.

Tests should check three things at low baud: the first byte after idle takes about one byte time, no burst goes through after a quiet spell, and sustained throughput stays near baud when ticks are delayed.